The rounding step that turns a multi-word approximation into a correctly rounded result can only be reached today through the log and atan attempt entry points. That makes it hard to test or reuse on its own. Callers and tests need a public way to round an arbitrary approximation given as raw 64-bit words, a top exponent and a sign.

Right now extended_log_attempt and extended_atan_attempt compute a Wide<N> approximation, with N chosen as 2, 4 or 6 from the words argument, and then hand it to attempt_from. Nobody can feed attempt_from a hand-built approximation, so the edge cases of the rounding logic can only be reached indirectly through log or atan inputs. I want to expose that step on its own. I'll add a templated helper that builds a Wide<N> from a plain word array, sets top and negative, and calls attempt_from. A public dispatcher then picks N with the same "count <= 2, <= 4, else 6" ladder the attempt functions already use.

The caller gives words most-significant first, while Wide stores w with the most significant word at the highest index, so the helper has to reverse the order. Count values other than 2, 4 or 6 get read past or truncated through that ladder, and the header comment should say that only 2, 4 or 6 are expected, with the top bit of the first word set. Tests should check that a known word pattern rounds the same way it does through the log and atan paths, cover the sign and the exponent, and especially cover patterns just on either side of a rounding boundary.